The params simulation test still includes the old link/UnitBaseParams.h and link/UnitCtrlBox.h headers. It also reads the parameter address offset through box->Profile(). The link layer now describes models through a model table. The test has to build and run against that, and keep exercising upload, download and take-over on each family.

The test UploadDownloadAndTakeOverOnEachFamily includes link/UnitBaseParams.h and link/UnitCtrlBox.h. It takes the parameter address offset from box->Profile().ParamOffset. The per-model data is leaving the flat TBoxProfile struct, and the driver header now points to the model table of BoxModels.h. The driver and parameter-set headers are moving to link/CtrlBox.h and link/ParamSet.h. Once that happens this file no longer compiles, so it has to follow the new layout. No other code path needs to change here.

The fix is mechanical. I switch the two includes and read the offset as box->Model().Family.ParamOffset, because the offset is now family data under the model. The link simulation test reads its offset through the same path. Nothing in the test's logic changes: the key still comes from set.Key(), and the loop still runs over every type. I should still check whether a Profile() alias is kept anywhere. If one is, a stale call could build but read the wrong thing. The test itself stays the check that each family's offset still addresses the right parameter words.